The library wrapper offers no way to shut grabkit's reactor down: cleanup is left to process exit. Code that wants to end the reactor at a point it chooses needs a guarded way to do so, which does nothing when startup failed and is harmless when repeated.

Today GrabkitLibrary runs startup() in its constructor and then never calls cleanup(). The comment explains why: the process simply ends, and calling cleanup() right after startup() would race with the reactor thread's first test of ACE's deactivated flag. Only the log is pointed back to stderr, so nothing writes into the closed file. That works for a program that only exits. It leaves no way for a caller that has finished its downloads to stop the reactor at a time of its own choosing. Which callers need this, probably among the changed tools, still needs a look.

I am adding a small member that calls cleanup() once, and only if startup_result_ is 0. A new ended_ flag, set before the call, makes later calls no-ops. I am not moving cleanup() into the destructor. The startup race stays a risk there, so the existing comment stays, now saying "not called here". The header needs the declaration and ended_ initialised to false. Tests should check that a second call does nothing and that a call after a failed startup does nothing.